The ad-loading code still includes headers from the old flat layout and asks the SDK singleton for its version every time it builds a load request. The headers are now split into a public framework set and internal subfolders such as Config, Network, Errors, RemoteConfig and Model, so this file has to build against that structure. Loading should also stop depending on the top-level SDK facade just to read a version string. The SDK version in each load request must stay the same, and should not depend on whether or when the SDK singleton was set up.

Today `buildRequest` hands `KavrelAdLoadRequestFactory::buildWithSlot` the slot, the config, `KavrelSdk::sharedInstance()->version()`, the request id, a literal 0 and the error out-parameter. This call is the only reason the loading code includes the facade header and touches the singleton. The facade sits above the loading layer, so the include runs the dependency the wrong way: loading has to know about the whole SDK entry point to fill in one string. The event uploader has the same pattern in its default providers, which suggests the fix belongs in the version source, not in this one file.

The version is a build-time fact, not runtime state, so it does not need an instance. I will read it from `KavrelSdkVersion()` in `Sources/Core/Config/KavrelSdkVersion.h`. That keeps the call site as small as it is now, and loading then depends only on the Config folder, which it already uses for `KavrelSdkProtocol` and `KavrelSdkRuntimeConfig`. I could instead thread the version through `KavrelSdkConfig` or inject a provider into the loader. Both would touch every constructor and test that builds a loader, only to move a constant around. A provider is worth it where tests need to swap the value, but the uploader already keeps its provider hook and just changes its default. The request factory already takes the version as an argument, so tests can still control it there.

The risk is a change in value. If `KavrelSdk::version()` returned something other than what `KavrelSdkVersion()` returns, request payloads would quietly change. I still need to check that the facade's `version()` now forwards to the same function, or at least returns the same string, so there is one source of truth. The free function also makes the value available before the singleton is set up, which is what we want.

The include block follows the new layout. The slot types, `KavrelAdSlot`, `KavrelLogger` and `KavrelSdkError` are public API and come in through `<KavrelAdSDK/...>` angle-bracket includes. The internal headers move to their subfolders: the domain and remote-config managers to `RemoteConfig`, the network response, request and queue to `Network`, the protocol-mismatch error and server error codes to `Errors`, and protocol and runtime config to `Config`. `KavrelAdResponseData` moves from `Loading` to `Model`. The rest of the `Loading`, `Proto` and `Tracking` includes keep their paths. The `KavrelSdk.h` include goes away in favour of the version header. I need to make sure nothing else in this file uses `KavrelSdk`, or the build will fail once that include is gone.

Other files have to move with this one. The request factory and the loader and request tests get the same include rewrite. The factory's type dispatch over slot classes moves toward a request-fields header under `Slots`. The event uploader drops its singleton-backed defaults, and its version default uses the same free function. The request test's support headers move under `Support`. If any of these still include an old path, the whole target breaks, so I will build the full project and its tests rather than only this file.

A test should pin down that a request built through `buildRequest` carries exactly `KavrelSdkVersion()` as its SDK version, with the singleton never touched or set up. A second check should confirm that this value matches what the facade reports, so the two cannot drift apart later.